Every damped step of the nonlinear least-squares engine evaluates the model and all of its parameter derivatives at the trial parameters, and builds the full curvature matrix and gradient there. About half of all trials are then rejected, so that work is wasted, and it dominates when derivatives are costly. The step also allocates fresh arrays and copies the matrix it solves. A step should judge each trial by its chi-square alone and pay for derivatives only at an accepted point. Results must stay bit-identical, and a trial whose derivatives cannot be evaluated must count as a worse step.

Today `step` copies `a_` into a local `kept` and `beta_` into a local `trialGradient`. It damps the diagonal of `covar_` by `1 + lambda_` and solves it with `gaussJordan`, which works on copies. It then calls `computeCoefficients(covar_, trialGradient)` at the trial parameters. That pass calls `evaluate(i)` for every point with `sigma > 0`, and `evaluate` fills both `ymod` and `dyda`. The curvature and gradient get built even though the only thing that decides acceptance is `chiSquare_ < oldChiSquare_`. On rejection, all of that derivative work is discarded.

My plan is to add a pass that computes chi-square alone, `computeChiSquare`. It uses the same per-point weight `1/sigma²` and the same residual, summed in the same order as `computeCoefficients`, so the value that decides acceptance has the same bits as before. During that pass I clear a `wantsDerivatives_` flag and expose it through a protected `wantsDerivatives()`. A subclass can then skip `dyda` when the flag is false. The header contract for `evaluate` has to say that `dyda` may be left untouched in such a pass. The pass also calls `storeParameters()` first, as the coefficient pass probably does. Only when the trial is valid and improves do I run `computeCoefficients` into `covar_` and `trialGradient_`. That evaluates the points a second time, this time with derivatives. Accepted steps pay twice for the values, but rejected ones pay nothing for derivatives, and the trade is worth it.

There is a new failure case. A trial can improve on value but then fail during the derivative pass. That must be handled exactly like a trial that cannot be evaluated: set valid back, reject the step, restore the parameters and multiply lambda by ten, without setting error. The existing `!valid_` branch already covers this if it sits after both passes. To keep the bookkeeping of `valid_` in one place, I route both passes through a small `evaluatePoint` helper.

For allocation, `kept` and `trialGradient` become members, `keptParams_` and `trialGradient_`, assigned at the start of each step. `covar_` and `da_` are scratch anyway, so they can be solved in place by a new `DoubleMatrix::gaussJordanInPlace`. Its partial results after a singular pivot do not matter here, because the step is rejected. That method needs to give the same bits as `gaussJordan`, and a solver test should compare both at a small and a larger size, plus the singular case. Later, probably, other models in the project should honour `wantsDerivatives()`. That still needs a look.

Tests in the engine suite should count evaluations. The first step does a start with derivatives, a value-only trial, and the derivative pass at the accepted point, so 2n derivative evaluations and n value evaluations. A step taken at the optimum should do n value evaluations and no derivative evaluations. A model that is differentiable only at the start should turn an improving trial into a rejected step. Afterwards the parameters and chi-square should be unchanged, lambda should be 0.01 given the tested starting damping, error should be false and valid should be true.